Several payroll receipt printing sources and tests have drifted from the project's formatting style: some lines run past the column limit and some include lists are out of order. Bring them back in line so formatting checks pass and later changes produce clean, readable diffs.

In this test helper, reciboTimbrado prints the stamped receipt with printing::ImprimeReciboNomina(db, false, "4.0", serie, folio, false, false, {}) on a single line that runs past the column limit. The same problem appears elsewhere: long ImprimeReciboNomina calls in the receipt tests and the action code, a GeneraReciboSellado call, a one-line Visor lambda, and include blocks that are not sorted, for example platform/Settings.h placed before cfdi/NombreBaseDocumento.h. I will rewrap these lines and sort the includes the way the formatter would, rather than adjust the limit or exempt these files.

This is a layout change only, so the arguments and their order must stay exactly as they are. One thing to watch: in the bulk benchmark, ImprimeReciboNomina is called without the trailing visor argument that every other caller passes. I will add {} there so it matches the current signature, since it probably does not build as it is. Beyond that, the existing tests should pass without change, and a formatting check should come back clean.